Browsing a backup cycle in the index holds every SSTable item of a table folder in memory until the folder ends. For tables with many SSTables this memory grows large, because each held version keeps all its piece texts: paths, GUIDs, metadata and content file names. The index browse should use far less memory on big folders. The items it lists and the SSTable versions it chooses must not change.

Today CCycleItems keeps components_ as a vector of full SStoredItem copies for the current folder. At the folder's end it builds SSSTable and SGiven structures that own std::string copies of the name parts and a map of bytes strings. SameSSTable calls BytesOf again for each comparison, so the same work and allocations repeat. A plain browse entry reads only paths, size, times and piece numbers, plus the sha256 digests that BytesOf uses. The per-piece headerPath, sourcePath, objectGuid, metadata and content are dead weight while items are held. I will add a static Slim that releases those strings with a swap, so the capacity really goes. Slim is opt-in through a `slim` flag on ForEachCycleItem and on the browse client's ForEachItem, because per-archive-file grouping and other callers may need more than paths. I set it only on the plain BrowseItems path.

I will also hold each component as an SHeld with its parsed SSSTableName, its bytes and its newestRecord, all worked out once. The folder-end structures can then use string_views and indexes instead of copies. Hand visits a held item under a rebuilt name. Tests should check that browse output is the same with and without slim, including rolled-back, renamed and incomplete SSTables.